The self-extractor is hard to use as an installer. Its message boxes carry a fixed product name, and the floppy-disk warning even shows a different name from the others. There is also no way for the person building the archive to do four things: set their own caption with --title, use environment variables such as %ProgramFiles% or %TEMP% in the target folder and run command, ask a yes/no question with --prompt or show a licence with --license before anything is written, or run a setup program from a throwaway folder with --temp. A temporary run should wait for the program and everything it starts, remove that folder whatever happens, and return the program's exit code.

Today every message box but the floppy warning gets its caption from the constant `ProductName`, "Tarvolin Self Extractor". The floppy warning in `OnExtract` passes "Velmora Self Extractor" instead, so the captions are already inconsistent. The main dialog's title comes from the resource. The target folder and run command come from `GetConfigBlock` exactly as stored, so nothing like %ProgramFiles% is resolved. The only flow is the main dialog, plus the silent path under /S.

The builder's options now live in the program's string table, so I read them first thing in `SfxEntry` with `ReadProgramOptions`, before the command line is parsed. For the caption, I think it is better to drop the caption parameter from `ShowMessage` entirely and have it use the shared wide `Caption` than to keep passing a string at each call site. That fixes the Velmora mismatch for free, and no message box can miss a custom title. The main dialog gets the same text through `SetWindowTextW` in `WM_INITDIALOG`, and the error box in temporary mode uses it too.

Expansion runs right after `CloseArchive`, on both `TargetFolder` and `RunCommand`. It has to come before the /D override, so a folder the user typed is not expanded a second time. I convert to wide, call `ExpandEnvironmentStringsW` into a buffer of `WIDE_PATH_UNITS`, and convert back into the same buffer. The return value counts the terminator and is zero on failure. The unsigned test `result - 1 >= WIDE_PATH_UNITS - 1` catches both a zero and any count of `WIDE_PATH_UNITS` or more. That is one unit stricter than needed, which is harmless. On that path I store a lone surrogate so that `ToUtf8` yields no UTF-8 text. I do not want to pass on a truncated path, which would be worse than an empty one. Expanded text can grow, so `RunCommand` goes from 261 bytes to `SFX_PATH_BYTES`. I still need to check that `ToUtf8` stays within those buffers.

The question and the licence come after the switches are applied and before any branch. Refusing ends the run with `SFX_USER_ABORT`. Under /S both count as accepted, because nobody is there to click. Temporary mode then takes over completely in a separate `RunTemporary`, so I am not threading conditions through the dialog code.

`RunTemporary` works like this:
- Unless /S is given, it opens the small progress dialog modelessly with the same `MainDialogProc`. I should confirm that the proc tolerates the missing target-edit control.
- It creates a fresh folder under %TEMP%, or under the /D folder.
- It sets `StartInJob`, forces `SWITCH_WAIT_COMMAND`, and extracts.

The job is what makes "every process it started" hold. A bare wait on the process handle would return while a setup launcher's children are still running and holding files. If the folder cannot be made, the status line reports an I/O error. If a failure is not a cancel, the status line is copied into an error box before the window goes away, because otherwise the message would vanish with the window. The exit code is computed next. Removal happens last, and only if the folder was actually created, so failures, cancels and a refused password clean up too.

Shared button dialogs will probably also serve the prompt and licence. The overwrite dialog already moves to `ShowButtonDialog` for that reason. Tests should pin down:
- a custom title on every box, including the floppy warning;
- %TEMP% expanded in both the target and the command, while /D text stays untouched;
- an oversized expansion leaving no path;
- /S skipping the prompt and the licence;
- "Nein" or "Ablehnen" writing nothing and ending with `SFX_USER_ABORT`;
- a temporary run returning the command's exit code, waiting for a grandchild process, and leaving no folder after success, failure or cancel.